The stage test file has a stage six draw hook and a stage eight draw hook that are line-for-line the same apart from the stage type they cast to. Both add the star-and-rock draws and then the train draws. A fix made to one can easily be missed in the other. The file's opening comment is also out of date. It says it covers stages 2 to 5 and the challenge stage, but its cases now run up to stage nine. The file should say what it actually covers, and rock-field stages should share one description of their draws.

Today `stage_six_draws` and `stage_eight_draws` do the same thing. When the moment is not zero, they return nothing. At moment zero they cast the runner to their own stage type and call `add_star_draws` with that stage's `stars` and `meteors`. Then they call `add_train_draws` with fives, sixes, sevens and eights, and return that single set of draws. The cast is the only difference. Because the stage types are distinct, a plain function taking `StageRunner` cannot reach `stars` and `meteors`. That is probably why the body was copied.

I could factor out a helper that takes the stars and meteors directly. That would still leave two thin wrappers, one per stage, just to do the cast. A function template parameterised on the stage type puts the cast inside the shared body. The case table then names `rock_field_draws<StageSix>` and `rock_field_draws<StageEight>` directly. The instantiation still has to fit the case table's draw-hook slot, which takes a runner and a moment and returns a vector of draws. The template keeps that signature, so it should convert just as the old functions did. I'll add a short comment saying the order is stars with their rocks, then trains, since that order is what the tests check.

`stage_seven_draws` looks alike at first, but it is a different shape. It has no stars, it yields draws for moments below 4, and at moment 3 it adds eights. I leave it alone. The stage nine case passes a pool and no draw hook, so it is unaffected. The other stage cases keep their own hooks.

There are edge cases, but behaviour has to stay identical. Non-zero moments must still return an empty vector. The static_cast must still match the runner each factory builds. Both case rows already pair each factory with its own type, so the template argument must follow the same pairing. A mismatched argument would be undefined behaviour at runtime, not a compile error, so I'll check it by eye.

I'm also correcting the header comment. It should say the file plays stages 2 to 9 to their clear for each pilot, with the random numbers drawn and the frames seen. A sibling test file is having its own header and long table rows tidied at the same time, and that work is independent of this. No new test is needed. The existing stage six and stage eight cases already pin the exact draw sequence, so if they still pass after the refactor, the draws are unchanged.